The horizontal line on the noise-floor display is supposed to mark the row that holds the sorted entry the noise level is taken from, but at some ignore-lowest-percentage settings it lands one row off. At 0 % it marks the last row even though that entry lies past the end of the data. The line should mark exactly the right row at every slider position, and no row at 0 %. Otherwise the display misstates where the noise level comes from.

Today the drawing code computes the quantile entry as (1 − ignore_lowest_percentage × 0.01) × half, clamped with limited to 0..half−1. It then picks the row with quantile × rows / half + 1, capped at rows. The bars themselves assign row r the entries (r−1)·half/rows through r·half/rows−1. Both use integer division, and the second formula is not an exact inverse of the first. At a row's first entry it can come out one row short. For example, entry 1012 is the first of row 86 in a 1024/86 layout, yet 1012·86/1024 + 1 gives 85. The clamp also hides the 0 % case: the entry there is half, past every row, but it gets pulled back to half−1 and the last row is marked.

Rather than search for a better closed-form inverse, I will record the row while the row loop already computes first and last. The line then uses the same ranges as the bars, so the two cannot drift apart. I compute the entry before the loop and treat it as valid only when it is at least 0 and below half; otherwise it is −1. line_row stays 0 in that case, and the black and beyond_noise spans are drawn only when line_row > 0. That also guards against values above 100 %. The test should sweep every slider position in 0.01 % steps and check three things: exactly one black row, which holds the entry; no row at 0 %; and the row-86 boundary plus the 100 % case.